The compressed-rank and select test files each carry their own copies of the same byte-level helpers: dumping a structure into a string, making an exact-size heap copy, and reading or writing a u32 at an offset. The BDZ and CHD storage tests also define their own put_u32. These copies drift apart and clutter the tests. The tests should share one definition through the common test support.

Right now the compressed_rank test defines dump_of, exact_copy, word_at and put_word locally. The select test repeats dump_of, exact_copy and word_at almost line for line. The two storage tests each write their own put_u32. dump_of differs only in which dump function it calls. Both call it as dump(x, &buf, &len) with a malloc'd buffer, then copy the bytes into a std::string and free the buffer. I'm moving this into test_support.h as a dump_bytes template that takes the dump function pointer and the object, so each file keeps a one-line dump_of wrapper. A template fits better than a macro or one overload per type. exact_copy, word_at and put_word become ordinary functions declared in the header and defined in its source file. That source needs <cstring>, and the header needs <cstdlib> and <memory>.

Behaviour must not change. exact_copy still allocates at least one byte when len is 0. word_at and put_word still use host byte order through memcpy. The storage tests switch from put_u32 to put_word. No new test is needed. The existing dump, truncation and corruption tests should still pass unchanged, which is the check that the refactor kept their behaviour.